The command-line compare reads only plain text files, so it cannot compare documents such as paged files directly, and its scores do not say which page a line came from. A few rough edges also need smoothing. Ctrl+C while waiting on a FIFO reports a spurious failure instead of simply ending. Error messages print file names and texts raw, so control characters can reach the terminal. Bad output paths are noticed only after the inputs have been read. Usage problems found late lack the usual help hint. All of this should match what the GUI and batch mode already do.

Today `ReadText` reads the operand with `ReadAll` and hands the bytes straight to `DecodeAsAsked`, so every input is treated as text in the asked encoding. The batch runner and the window are gaining document reading through `ReadDocument`, with the format either asked for or found by `DetectInputFormat`. The single compare should follow the same rule: detect or take the format, decode text as before, and otherwise read the document, join its lines with `JoinLines`, and keep the per-line pages. I need both the text and the pages, so I'll return a small struct. Bundling encoding, optional format and the keep-ruby choice into a second struct keeps the `std::async` call in `ReadBothTexts` simple, because it can pass one argument per side. The pages reach `WriteScores`, which calls `SetPairPages` on the stats alongside source and target, so `Run` has to pass both inputs through. Since `CommandLineUi` takes only the text, I move `.text` out and the pages stay where they are for scoring. A `DocumentError` becomes a `CommandError`, just as an `InputDecodingError` already does.

The FIFO case comes from `::open` blocking until a writer appears. A stop signal interrupts it with EINTR, and the current code throws "cannot open ...: interrupted". The program should instead end by the signal, so I'll loop on EINTR and call `EndBySignal` whenever `StopSignal()` is set. A read interrupted later can still arrive as an exception carrying EINTR, so in `main` I print nothing when a stop signal is pending and `DetailsOf(e).systemError` is EINTR. The end-by-signal logic further down still handles the exit.

Messages currently build names as `'` + operand + `'` and print `e.what()` verbatim. A file name or decoded text with newlines or escape sequences could fake extra lines or drive the terminal. I'll use `QuoteName` for the open and read errors and route general failures through a `PrintError` that applies `EscapeControls`. The usage message in `main` gets the same treatment through `PrintUsageError`, which I share between argument parsing and a new `UsageError` catch around `Run`. That catch matters because the batch command now turns a `BatchConflictError` into a `UsageError`, and the output checks can probably raise one too. A bare `std::system_error` whose `what()` would come out in the locale's language gets its own catch that words the code through `ErrorCodeDescription`. It sits before the generic `std::exception` catch so it takes precedence.

Output paths should be checked before any input is read, so that a bad `--stats` or pairs path fails fast and leaves nothing half-written. That means `CheckCompareOutputs` before reading, `CheckMergeOutputs` at the top of `MergeStatsFiles`, and `CheckBatchFolders` before `RunBatchCommand`. I still need to confirm that these checks throw `UsageError` or `CommandError` as fits each case.

`SetDpMemoryLimit` currently runs only after the texts are read, on the compare path, so batch and merge never honour the limit. Moving it to the top of `Run` covers every action.

Tests should cover a few things. A document input should yield pages in the stats JSON and text input none. A forced text format should decode even content that looks like a document. SIGINT while blocked opening a FIFO should end the process by signal with empty stderr. A file name containing a newline or ESC should come out escaped in the error. An unwritable stats path should fail before a slow input is read. A batch conflict should exit 2 with the help hint.